Loading large sensor dump files is slow. Dumps can run to millions of CSV rows, and reading them costs far more time than it should, mostly in per-row stream calls and copies. I want these dumps to load much faster. Calibration results must stay exactly the same, and so must the error messages for missing or unreadable files.

Today `readSensorFile` checks that the file exists and opens it in text mode. It throws different `CalibrationException` messages for a missing file and for an unreadable one, then hands the stream to `readSensorStream`, which builds the whole `std::vector<SensorData>`. The parse most likely goes row by row through stream calls and field strings into `parseSensorDataLine`, so the per-row overhead dominates on big dumps.

I plan to split the work apart. `openSensorFile` becomes a static helper that keeps the existing messages and opens in binary mode. `countLines` gives an upper bound on samples so storage can be reserved, then rewinds the stream. `readSamples` feeds each sample to a callback, so a caller need not hold a full vector. A private `parseSimpleLine` working on a `std::string_view` can probably handle the common row shape without splitting into field strings, falling back to the general path otherwise. Lines come from a block reader in the implementation rather than one stream call per row. Because binary mode no longer converts line ends, the reader must strip a trailing carriage return itself. It must also return a final line that has no newline, and grow its buffer for a line longer than one block.

Tests should check that output matches the current path for CRLF files, a missing final newline, an empty file and an over-long line. They should also check that `countLines` leaves the stream readable from the start, and that the missing-file and unreadable-file messages are unchanged.